Every command-line tool in the project parses its arguments with its own copy of the same code. Each copy catches parse errors, prints help, and prints usage and returns 2 when a required option is missing. The copies have already started to drift: some tools print a description with --help and some do not. All the tools should share one behaviour for errors, help and exit codes, so that fixing it once fixes it everywhere.

Today the main function of the MeCab lexicon converter calls args::reader::parse inside a try block. If an args::exception is thrown, it prints the message and the formatter output to stderr and returns 2. For --help it prints HELP and the formatter output to stdout and returns 0. If -d or -o is missing, it prints a fixed message and the usage to stderr and returns 2. The same block appears almost word for word in talmoro-dict, talmoro-train, talmoro-mecab-silver, talmoro-mecab-model, the word-display tool and the main CLI. Apart from the main CLI, the only real differences are the help text and the required-option message, either of which may be absent. So I want a small shared helper included from command_line.h, rather than a larger abstraction that would also check required options, because the required-option conditions differ from tool to tool.

The converter will call readCommandLine with HELP and an out-parameter for the status, and return that status when the call reports false. The required-option check will go through commandLineError, which should keep the same message and usage on stderr and return 2. The main CLI needs parse-only and print-usage variants because it adds its own prefix to the error and prints help later. Tests should pin down exit codes 2 and 0 and where each piece of output goes.